When the end-to-end tests run as root, the runs that are meant to happen as an unprivileged user fail whenever the build lies in a folder only its owner may enter. A clone under /root or a build in a folder made by mktemp -d are common cases. The dropped user cannot reach the program there, so these tests break for reasons unrelated to the converter. Those runs should start in every such layout. They should still print the program's own file name as usual, and they should leave nothing behind once the tests finish.

Today startProcess builds argv from options.wrapper, then the program exactly as given, then the arguments. It works out `drop` (options.unprivileged while geteuid() is 0) only later, among the strings it prepares for the child. After the fork, the child becomes the unprivileged user and runs the program by that path. If any folder on the path denies others the execute bit, the exec fails for the dropped user. Nothing in the tests' own logic is wrong; the user simply cannot reach the file.

Changing permissions on the user's build tree is the obvious alternative, but I don't want that. Opening /root or a mktemp folder to everyone has effects that last beyond the test run, and the tests have no business changing them. Running the program from somewhere the dropped user already reaches is less intrusive. The scratch folders that user works in already sit under the system's temporary folder, so I'll put a copy of the program beside them. The copies go in a folder of this process's own, named from the pid, with owner-all plus read and execute for group and others. Each copy's folder and the copied file get the same permissions.

The copy has to keep its file name because the program prints its own name, and the expected console text depends on that. Two different programs could share a file name, so each copy gets its own numbered subfolder. I'll number them by how many copies exist so far. I'll key the copies by the absolute source path so each program is copied only once per process. A relative program counts from `dir`, matching how startProcess already treats it, so I resolve `dir / pathOf(program)` before making it absolute.

I'll hold this state in a small non-copyable class and keep a function-local static instance in startProcess. Its destructor removes the whole folder when the tests' process ends. If the pid-named folder is left over from an earlier process, I'll remove it before creating it again. The copying happens in startProcess before the fork, where everything else is prepared, so the filesystem calls and any exceptions stay in the parent. I still need to check that no child path runs static destructors after a failed exec. That means confirming it leaves with _exit. Computing `drop` moves to the top of the function, because it now chooses between the copy and the given path. Runs that don't drop privileges, and runs on Windows, keep using the program as given.

Separately, several files repeat the NOMINMAX and WIN32_LEAN_AND_MEAN guards around windows.h. I'll gather those into a single windows_api.h header. This file includes it unconditionally, so the header must do nothing off Windows. Its own POSIX includes then sit under `#if !defined(_WIN32)`. Other test files also take exeSuffix from the e2e namespace now instead of defining their own, so that definition needs to exist there.

A test should pin down the real scenario. Run as root with the build inside a folder closed to others, start an unprivileged run, and check that it starts and that its console text names the program by its usual file name. A second unprivileged run of the same program should reuse the existing copy rather than making another. After the process exits, the pid-named folder under the temporary folder should be gone.